When a client moves its own stretch of text past someone else's in one update, the server attributes it wrongly. The text reads exactly as before, and the server probably treats the update as no change or hands stamps to the wrong stretch. Instead, the moved text should count as new, and the text it passed should keep its stamp.

The attribution tree works out what changed by comparing the text before an update with the text after it. I suspect the comparison is a plain shortest-edit-script diff of the two strings. For "hellohello" becoming "hellohello" such a diff sees nothing to do. Or it pairs the letters however is shortest, so Alice's "hello" could end up with Bob's stamp or Bob's new insert could vanish. The items themselves say otherwise. Alice's characters were never touched, and Bob's were deleted and inserted again. So the comparison should be anchored on the characters the update keeps, and only the stretches between kept characters should be compared against each other. The char-edits side probably needs an anchored variant for that, and the tree attribution needs to call it.

The test needs two clients' texts side by side: Alice's hello_id run followed by Bob's run at id(d, 2). Bob then removes his five characters at offset 5 and inserts "hello" at 0 in one transaction, and is sent once. The runs should then be Bob's moved text under a fresh id(d, 3), followed by Alice's run still under hello_id. This confirms both that the move draws a new id and that the stamp on the passed text is preserved, even though the two halves are identical strings.